This fuzz target carries its own copy of the per-frame work a character does: update, skin the skinned meshes, draw, and clear the recording rasterizer, twice over. That loop should live in one shared fuzz support place that every model fuzz target can call, so the targets cannot drift apart. The target should still choose tree or flat mode from the first byte's low bit. Its header comment also needs fixing, because it wrongly says the model is read in both modes.

Right now the target loads the stream and picks `kHierarchical` when `aData[0]` is odd and `kFlat` otherwise. If the load fails it returns early. If it succeeds it asks `GetMeshes` for the mesh array and runs two passes. Each pass calls `element.Update(nullptr)`, then `UpdateSkin` on every mesh whose `GetType()` is `LMesh::kSkinned`, then `element.Render()`, then resets the `LFakeRasterizer` instance so recorded calls don't pile up over the whole run. At the end it frees the array with `delete[]`. None of that is specific to this input format. Any target that builds an `LDrawElement` probably wants exactly the same frames, so I'm moving the loop into a helper in the fuzz support headers that takes the loaded element.

With the loop gone, this file no longer needs `LMesh.h`, `LSkinMesh.h` or `LFakeRasterizer.h` directly; the helper's header carries those. The flow becomes: if `LoadModel` succeeds, run the frames; return 0 either way. The helper has to keep every detail of the current loop. It does nothing when `GetMeshes` fails, it deletes the array even when the count is zero, it skins only the skinned meshes, and it resets the rasterizer after every pass rather than once at the end. A check should confirm that odd and even first bytes still reach the two load modes. It should also confirm that a successful load still produces two update, skin and render cycles, and that a long fuzz run doesn't keep growing the rasterizer's recording or leak the mesh array.